Two inner loops in the raw-processing tile code are slow: turning mosaic samples into levels for tiles that lie fully inside the frame, and the colour-matrix-plus-curve pass that writes the output RGB tile. Both handle one pixel at a time. They should run noticeably faster, in batches of several pixels, while producing exactly the same output values as the current per-pixel code.

In LoadMosaicTile the in-bounds case calls the `level` lambda once per column. The lambda applies black, scale, clip and then kToUnit. In WriteRgbTile every pixel checks `rebuild`, maybe calls RebuildHighlight, and then does the 3x3 matrix product with `m`, the kLift lift and the truncation, writing through `target.pixelStep`. The work is plain arithmetic on contiguous floats, so it is a good fit for vector kernels. I'm putting these in a separate PixelKernels header: LevelRow takes the row pointer offset by x0, the width, x0, black, scale and clip. MatrixRow takes the three plane pointers, the matrix, kLift, the column count, the output pointer, the pixel step and the curve. I only take the fast path when `rebuild` is null. The highlight rebuild is a per-pixel branchy step, so vectorising it is not worth it here. That case keeps the scalar loop, now with the null check moved out of the loop. The out-of-bounds mosaic path uses the mirrored `columns` indices, so it stays scalar too.

The risky part is matching the scalar code exactly. That covers the truncation of integer samples, the lift, the curve lookup and the clip, and also the tail when the width is not a multiple of four. LevelRow gets x0 as well, probably because the per-column level depends on CFA position. I need to check that against the lambda. Tests should compare both kernels with the scalar loops bit-for-bit. They should use odd widths, different pixel steps, values near clip and zero, and different x0 parities.